The two payroll-envelope layouts, the standard one and the eleven-column one, each carry their own copy of the same work: placing the logo, drawing the seal and certificate rows under the totals, copying the template block, filling the issuer and employee rows, writing perception lines with in-kind hatching, placing the QR code, and paging two envelopes to a sheet. The copies already drift in comments and wording, and every fix must be made twice. Both layouts should share one implementation, and the printed output must stay exactly as it is.

Today `WriteEnvelope11Template` does all of its own drawing. It checks the trimmed logo path with `QFileInfo` and places the picture over A1:C3, skipping silently on an `XlException`. It formats the three seal rows at W+1 to W+3 with heights 18, 18 and 28, a grey label column, wrapped merges and a box. It sets rows W+4 to W+15 to 10 points, lays out the four certificate labels, the "Recibí…" paragraph, the signature line at W+11 and the two captions. `Envelope11Writer::write` likewise copies the block at `m_position + 1`, writes rows 2 and 4 to 7 of the employee texts, joining indices 12 and 17 with the following value, fills perceptions, sizes the QR over seven rows, and moves `m_position` on, either by three rows or to the next page with a manual break. The other layout's writer and template repeat nearly all of this.

The cause is plain duplication, not a bug. I'll move the template pieces into free helpers beside `Grey`, `Box` and `Merged`: `PlaceLogo`, `SealRows(ws, first, lastCol, greyCols)` and `CertificateRows(ws, first, lastCol, align)`. The writer pieces go into a protected base class, `EnvelopeSheetWriter`, that holds `m_out`, `m_format`, `m_n`, `m_pages` and the position, with `startBlock`, `endBlock`, `text`, `writeEmployeeTexts`, `writePerception` and `placeQr`. I choose a base class over more free functions because the paging state (`m_position`, `m_firstOfPage`) and the output sheets are already per-writer members in both classes. The parameters cover exactly where the layouts differ: the last column, how many columns are grey, and the alignment of the long captions. For this layout that means `SealRows(ws, W + 1, 10, 1)` and `CertificateRows(ws, W + 4, 10, Xl::Right)`.

Equivalence needs checking piece by piece. The helper merges "Firma del Empleado" before the CFDI caption, which is the reverse of the current order. The two ranges (columns 7–9 and 4–6) do not overlap, so the order should not matter. The QR call passes rows B+W+4 to B+W+10, the same as the current `cell(W+5,3)`…`cell(W+11,3)`. Perception rows become absolute `B + row - 1`, so the in-kind addresses stay the same. `endBlock` returns whether the block was first on its page. This writer ignores that value.

`writeEmployeeTexts` is the risky one. It is shared as a template over the array size, and it has to reproduce this layout's texts exactly: v[1] at row 2, v[37] and v[38] in column 7, and the space and " - " joins at indices 12 and 17. I still need to read its body against the loop I'm deleting before I trust it. The block copy also moves from a per-call `CopyEnvelopeBlock` with `EnvelopeBlockRows(n)` to a member sized from `conceptRows` at construction. That holds only if `n` here is always `m_n`, which looks likely.

Other edits follow. The header must derive `Envelope11Writer` from the base and drop its own copies of the members. The `<QFileInfo>` include leaves this file. The local `text` lambda keeps its block-relative signature but forwards to the base. The standard layout's writer and template switch to the same helpers, so its output needs the same scrutiny.

A test should write both templates and a few receipts before and after, then compare the sheets cell by cell. It should cover merges, row heights, wrap, fonts, borders and the two grey ranges. It should also check the logo with a missing path and with a file that is not a picture, the in-kind hatching and the address strings, the QR picture's name and size, and the page breaks after every second envelope.